When the editor keeps a recovery copy of an open document, it builds the whole copy on the interface thread right after an edit. That includes compressing every image into the icon or cursor file it would be saved as. A large PNG image takes milliseconds to compress, so editing big documents stutters while the copy is being kept. The expensive work should happen on the background writing thread, and the interface thread should do only what is needed to read the document safely. Failures should still be reported, and the recovery files should come out the same as before.

Today `RecoveryKeeper::Write` calls `MakeRecoveryRecord(document, AnimationOf(&document), current)` and `EncodeRecovery` on the calling thread. That call builds the full .ico or .ani bytes through `BuildIconFile` or `BuildAniFile`. Only the finished bytes reach `writer_.start`, which calls `folder_->Write`. The compression is the slow part, and it runs while the user is editing. It can't simply move into the lambda as it is, because the document can change under the writer thread.

My plan is to split record-making into two steps. `TakeRecoverySnapshot` copies the images, the cursor's `AniInfo` (if any), the path and the current image. That copy is cheap next to compressing. `MakeRecoveryRecord` then takes that snapshot and can run on any thread. The snapshot gets captured by value into the writer lambda, which does the encoding and the write inside its existing try, so a compression failure is reported the same way a write failure is. Capturing a `cIco` copy would be the other option, but that drags in more than the record needs, and it is unclear whether that would be cheap. A plain struct of images, optional info, path and index is simpler. `kept.onDisk` and the edit counters are now set before the encoding can fail. The counters are what keep a failing image from being retried until the next edit, so that behaviour stays.

Moving the work off the interface thread exposes shared state that the file writers read. `KeepAlpha` is a plain global bool, and the writer thread would read it while the interface thread may set it. I'll make it a relaxed `std::atomic<bool>`. Other globals the builders consult probably need the same look.

The tests call `MakeRecoveryRecord(document, cursor, index)` in both the recovery-file tests and the keeper tests. A small local helper that takes the snapshot, makes the record and encodes it keeps those tests as readable as they are now. Tests should pin down that the round trip still restores the path, the current image, the hot spots of unsaved documents, and the rates and texts of animated cursors. They should also check that truncated bytes are still refused.